When KELVOR is built without emscripten, it has no web page to copy. Today the /html option in such a build does not fail cleanly. It should refuse with one clear line on stderr, "This KELVOR was built without emscripten, so it cannot write web pages (/html)", exit with status 1, and write no .HTML file. Building ordinary programs without /html must keep working in that build, so a packager without the page is still useful.

The packager executable is made of the program stub, then a page section with a PageFooter, then a fixed tail of PACKAGER_TAIL_LENGTH bytes. A build without emscripten probably still writes a PageFooter with the right magic but a page length of zero, because that is what an empty, value-initialised footer means. The /html path has to notice this and stop early. It should not write an empty or broken HTML file, and it should not print a vague error. I'd put the check at the point where the page is located. If the page size is zero, the code prints the exact message and returns 1, before anything is written to the folder. I prefer this to making the footer optional, because the reader that finds the program stub through packager_stub_size should keep one layout to parse, whether or not the page is present.

The plain path matters as much. When a packager carries an empty page, the written EXE has to start with exactly the program bytes. It must not include the footer or tail. Its total size must be the program plus the GIF data, one RECORD_SIZE, and TRAILER_SIZE. The test builds that faceless packager from the real one. It checks the refusal status, the exact stderr text, and that no A.HTML appears. It then checks the prefix and size of A.EXE. I still need to look at how the packager copies itself, to be sure it trims at the stub size and not at a fixed offset.